Kolvo cannot set Hebrew, Arabic, the Indic scripts, Thai, Tibetan, Myanmar, Khmer and the other scripts that need shaping or right-to-left order. In paged output every such character becomes '?', and the warning says these characters "need shaping or right-to-left, which Kolvo does not do". Text in these scripts should come out joined and in the right visual order when the machine has suitable fonts. When a font is missing, the user should be told which package to install, as already happens for Greek, CJK and emoji.

The script table in the fonts namespace gives each code point range a name, a flag saying whether the script needs shaping, and a package that supplies fonts for it. For every range that needs shaping (Hebrew, the Arabic block, the Indic scripts, Thai and Lao, Tibetan, Myanmar, Khmer and Mongolian, the Indic and South-East Asian block, and the Hebrew/Arabic and Arabic presentation forms) the package is an empty string. `needsShaping` in this file reads that flag through `scriptRange`. As far as I can tell, the warning builder uses it to tack on the "Kolvo does not do" note, and it uses the empty package to skip any install suggestion.

Paged text is now gaining real shaping. It gets a HarfBuzz-based shaper, a bidi order pass, and a path in the escaper that sends the stretch from such a character up to the next tag or line end to the shaper before it falls back to '?'. With that in place, the flag no longer marks something Kolvo cannot do, so its meaning is gone. The empty packages are now wrong too: a missing Noto font is exactly the reason these scripts fail. So I give each of those ranges `fonts-noto-core`, which matches how Ethiopic and Yi are already listed, and I drop the boolean field from `ScriptRange` entirely.

I could keep the flag and only fill in the packages, but then two places would answer the question "does this need shaping". The escaper now asks `paged::needsShaping` from a new shaped_scripts header on the paged side. That check is about which characters the paged writer sends to the shaper, and it fits better next to the writer than in a table of font packages. So `fonts::needsShaping` goes away, and the table stays a table of ranges, names and packages. Everything that used `range->needsShaping` or `fonts::needsShaping` has to move to the paged predicate or stop using it. The header for this file has to drop both the declaration and the struct member. I need to grep for callers, most likely in the missing-glyph warning code, which should now treat these ranges like any other range with a package.

There are some edge cases. The shaper path only runs when `glyphs_` is set and the fonts actually shape the stretch; otherwise the character still goes to `missing`, and the warning should then point at fonts-noto-core instead of saying Kolvo does no shaping. The ranges themselves, their bounds and their order don't change. The lookup still returns nullptr for gaps such as private use, so those characters keep the plain warning without a package hint. Weak ASCII such as blanks, digits and punctuation typed just before a stretch joins it, so a right-to-left line that starts with them puts them on its right. A stretch never crosses a tag or a link edge, because both restart it.

The existing conversion test used Hebrew and Arabic as its examples of text that cannot be shown, and that no longer holds on a machine with fonts. It has to move to plane-16 private use characters, which nothing draws. Its expected message changes to list U+10FFFD U+10FFFC U+10FFFB followed by "...", with no shaping note. The test should check that four characters are counted in one warning and that "(??? caf\351 " still appears in the PostScript.

New tests should pin down the bidi order: a Hebrew word inside a left-to-right line turns while a number after it stays as typed; a line that starts with Hebrew settles right to left; a paragraph direction that is given wins over the text; and text with no strong characters settles nothing. The shaping tests should skip, saying why, when no TrueType font covers a sample, and they can name the package from this table in the skip message.